The data grid misbehaves when a user leaves a row. A new row the user appended but never typed into stays behind after Esc in its cell, when it should simply go away. When the user clicks another row while one is being edited or appended, the row is written (or dropped) and the data reread, and afterwards the clicked cell is often not both current and highlighted. The view can also jump away from where the user clicked. Separately, the row-number column widens as the row count grows, which shifts every data column sideways. All of these should just behave.

Today, when the current cell changes, `currentChanged` moves the data set's cursor. It then re-sets the view's current index only if the move failed or the data set ended up on a different row than the view asked for. That misses a case. If leaving an untouched appended row drops it, the rows are read again, and the data set may well report the row number the view expected. Yet the view's current index or its selection has been thrown away by the reset. So the cell looks current but is not highlighted, or the other way round. I want to compute the index the cursor actually landed on. I then re-set it whenever the move failed, the view's current index differs from it, or it is not selected. Comparing row numbers alone cannot see a lost selection.

The mouse path is the worse half of that problem. `mousePressEvent` takes the index under the pointer before anything happens. The view then handles the click against rows that change under it once the edited row is posted or dropped. I would rather leave the edited row first, and only when the click lands on a different row while the data set is in edit or insert state. Probably `CheckBrowseMode` does exactly that: it posts, or cancels an unmodified insert. I wrap it in `ExGuard` so a refused post shows its message and the click is swallowed, the same way a refused editor text already keeps the cell. Rereading the rows puts the view back on the data set's row and may scroll it. So I save both scroll bar values before leaving the row, restore them afterwards, and take `indexAt` again. Only then does the click go on, including the right-button path that makes the clicked cell current for the context menu. If the click is on the same row, or on no cell at all, nothing changes.

Esc is a separate gap. `closeEditor` with `RevertModelCache` only closes the editor, so the empty appended row survives. After the base class closes the editor, I cancel the data set when it is in insert state and not `Modified()`, again inside `ExGuard`. A row with typed values is untouched by the first Esc. It takes a second Esc, which goes through whatever cancel handling the grid already has for a row without an editor open. That is worth a look, but I am not changing it here.

The indicator column is the vertical header, which sizes itself to the widest row number. As rows reach two, three or more digits, it widens and pushes every data column right. I set a minimum width large enough for "99999", using the style's header-section size so it follows the theme and font. `GetRequiredWidth` currently adds the header's `sizeHint`, which would undercount on a short data set. It should take the larger of the hint and the minimum width. Beyond five digits the header still grows, which is acceptable.

I considered fixing the click inside `currentChanged` alone. But by then the view has already resolved the click against stale rows, so leaving the row before the view sees the click is the cleaner point.

Tests should drive the forms by keys and mouse, offscreen. Esc in an appended, untouched row drops it. Esc in a row with typed values keeps it until a second Esc. A click on another row while appending or editing posts or drops the row, and leaves the clicked cell current and selected without scrolling away. A refused post keeps the row and the focus. The grid's required width includes the five-digit indicator.